When a statement file is too large to fit in memory, checking it fails with the standard library's bare out-of-memory error instead of a clear message. Checking a file should report the shortage in plain words that name the file, in the same way loading does.

LoadCheckedStatement first rules out foreign files and reads the text. It then calls parser.LoadText(text) directly. If building the rows exhausts memory, a std::bad_alloc escapes, and the user sees only the library's terse word. The parser's own LoadStatement and LoadStatementBytes are being changed to catch bad_alloc around LoadText and rethrow a TStatementFileError carrying StatementTooLargeMessage("reading the rows", ...) with fileName, or "in memory" for bytes. The check path calls LoadText itself, so it skips those wrappers and needs the same treatment.

I wrap only the LoadText call, because that is where the rows are built, and rethrow the same TStatementFileError with the same phrase and file name. That keeps the check and a real load telling the same story. Callers probably already handle TStatementFileError, but that still needs a look. ReadStatementText stays outside the try. The later steps, NothingKept and LayoutMismatch, stay as they are. The file needs <new> and the StatementFileError header. A test should make LoadText throw bad_alloc and assert that a TStatementFileError comes back naming the file.